The updater's Update button sometimes shows a state that does not match what the device link is doing. Many answers from the device start or finish a command without the controls being refreshed, so the button can stay offered while the link is busy, or stay disabled after the link is free. Clicking Update when the link refuses the upload, because it is busy or the device is gone, still shows a progress bar and step text for a transfer that never starts. The controls should always follow the link's real state, and a refused upload should leave nothing waiting.

Right now TUpdaterSession::OnPortStringPacket does all of its work inside a lambda passed to GuardedCall. The handler reads the last command, whether the answer was OK and the controller mode. It then steps the update workflow: it identifies the device, uploads the main or boot image, follows dcFirmware with a CID/EPAF upload, and so on. Almost every branch ends in an early return. Only some of them call UpdateControls: the dcFirmware-in-unknown-mode entry, the bootloader branch of dcSoftVersion, the CID/EPAF branch of dcFirmware, dcUploadBootData and dcUpdateMain. Others, such as the StartTraceLvlOff and GetFirmware calls or the mode switch after dcUpdateBoot, send a command and return without refreshing anything. The button's enabled state therefore lags behind whatever the controller is doing until some later event redraws it.

Sprinkling an UpdateControls before each return would work, but it is fragile. The switch has many returns, and the next branch someone adds will forget it. I will move the body into a private member, HandlePortStringPacket, and keep its early-return style unchanged. OnPortStringPacket then runs it under GuardedCall and calls UpdateControls once afterwards, so every path, including default, ends with a refresh. The header needs the new private declaration next to OnPortStringPacket. The branches that already call UpdateControls in the middle can keep doing so. A second refresh is harmless, and the first still matters where a watchdog or upload is started afterwards. The final call sits outside GuardedCall, so it probably also runs when the handler fails partway, which is what I want: the controls should reflect whatever state the failure left.

The second problem is in OnUpdateButtonClick. It sets FStepCount and calls SetProgress for the chosen image before calling UploadBoot or UploadMain, and it ignores their result. If the link refuses the upload, the session still shows a visible bar, an icon, step text and possibly a watchdog for a transfer that will never report. I will pick the image once from FBootUpdateNeeded, call the matching upload, and check the boolean it returns. On refusal I hide the progress, refresh the controls and return before touching FStepCount, SetProgress, FIcon or the step text. Only an accepted upload sets the step count (2 when the bootloader goes first, otherwise 1, plus one for CID/EPAF) and the progress range. I still need to check whether anything assigned earlier in the handler, before FStep = 1, should also be undone on refusal, so the session does not believe an update is running.

For edge cases, FIsUpdating drives several branches in the packet handler, so whatever the click handler leaves behind after a refusal has to agree with it. The file length is now taken from the same image that was uploaded, which removes the chance of the bar and the transfer disagreeing.

The tests need care too. The stalled-step test should make the device silent on the install command, so the watchdog rather than a missing OK ends the step. The unplug test should send "stay-away" to the simulator only after the session settles, so identification is not disturbed. The shortened device waits go from 0.1 to 0.2: the device asks for an upload with a "C" every 500 ms and the link waits for six of them, so the scaled 20 s guard must stay above 3 s. The CLI test can rely on the shared helper instead of its own environment. A QString PrintTo makes failures readable.

A test should pin down that after a refused upload no progress is visible and the button returns to its idle state. It should also check that the button's state matches the link after each packet of an ordinary update run.